When I switch the units on the "Signature Settings" page and press Apply, nothing visible changes. The weather line in the "Miscellaneous" preview and the temperature in the main window stay in the old units until the next weather download finishes. Offline, that download may never come. The settings dialog should instead show the weather in the new units as soon as Apply is pressed, using the last report already received. Otherwise the preview misleads users about what their signatures will say, and they cannot check their choice without network access.

Today the weather is only put on screen when a download completes. In the download code, `acHTTP1Done` parses the observation and then calls `host_.ShowObservation` and `SetTrayHint` with `CurrentWeather`. `ApplySettings` only turns the timers on and refreshes the status. `CurrentWeather` holds strings that are already formatted for the `Measure` in force when the report was parsed. So changing `Measure` and applying leaves "44°F" and "5mph" in place until the server answers again.

The need is to re-read the report in the new units. One option is to start a download on Apply, but that ties a local display choice to the network and does nothing offline. Converting the formatted strings after the fact would mean parsing text we produced ourselves. Instead I keep the raw report, together with the station it came from, whenever a download finishes. `ApplySettings` then re-parses it for the current station and `Measure` and shows the result through a shared `ShowWeather`. The station check matters: a report kept for a different station must not be displayed under the newly chosen city. Mode 2 also has to give sensible wind text, such as "4KT", for the lines the test uses, where it used to give an empty string for variable wind.

For this test file, `CurrentWeather` and the kept report are process-wide state. A report kept by one test would leak into the next, so `init` has to reset `CurrentWeather` to an empty `TWeather` and clear `CurrentReport`. The new test keeps a report for KEET through `KeepReport`, which takes the station, the text and the units. It then clears the parsed state again, so the main window has to build its weather from the kept text and not from a leftover parse. `MainKey()` is set to `Measure` 1 and `SigOnStart` 0, so nothing downloads at start. I assume the configured station is KEET, which matches the Alabaster city that `init` writes, but that still needs a look.

The test drives the real dialog through `test::OnNextModal`. It reads `PreTextLabel` before any change, checks `MetricRadio`, presses Apply (`acBitBtn3`), reads the label again, then closes with `acBitBtn2`. It pins three things. The preview starts with "Currently in Alabaster, Alabama Mostly Cloudy, 44°F Wind:NW-320° at 5mph". After Apply it reads "…7°C Wind:NW-320° at 4KT". The main window's `TempLBL` shows "7°C".

The tray availability is forced to true during the test and reset to null at the end, as the neighbouring test already does. That way the dialog opens the same way a user with a tray would see it, and no state carries over to later tests.